When a card fits more copies on the paper lying on its side, the duplex backs no longer line up with their fronts. After the paper is turned over about its vertical axis, each back should sit exactly behind its own front and read the right way up, just as it does when the copies stand upright. Today turned layouts misplace or invert the backs, which ruins double-sided prints.

At present `PlaceSheet` builds a turned layout in a frame that is the paper with width and height swapped. It stores that frame in `Frame`, remaps the margins into it, and `paperImage` rotates the finished page 90° clockwise. Front and back pages both get the same clockwise turn. On a back sheet `Slot` runs columns from the right edge of that turned frame, and after the rotation the frame's right becomes the paper's bottom. So the mirroring happens top to bottom, while the paper is turned over left to right. A copy on its side that is turned over this way is also flipped about its own horizontal axis, so a back turned the same way as its front probably ends up upside down behind it.

I'd rather keep one frame, the paper itself, with the margins in their plain place. `PlaceSheet` then fits the transposed card into the untransposed area, and `Frame` and the page rotation go away. A new `SlotSize` gives the copy as it lies, and `Slot` uses it so the back's columns still mirror from the right of the real area. `drawCopy` rotates the single copy, +90 for even (front) sheets and −90 for odd (back) ones. `paperImage` loses its `Turned` parameter. The test source gets a green strip along the card's top. The test should check that the strip lands on the right of a turned front and on the mirrored side of its back. Existing pixel probes at row 10 would hit that strip and need to move lower.